Recordings of Kansas City Standard tapes are only accepted at 22050 samples per second. A WAV file at any other rate is refused with "Only sample rates of 22.05 kHz supported". The command-line decoder reads nothing but headerless 8-bit mono samples at 22050 per second. Yet most tape captures today come out of a sound card as 44.1 or 48 kHz WAV files, often 16-bit stereo.

Both the emulator's WAV import and the KCS.com decoder should take PCM WAV files at 8000 to 96000 samples per second, 8 or 16 bit, mono or stereo, reading the left channel. They should decode these exactly as they decode a 22050 Hz recording. Headerless raw samples must keep working.

A WAV file that can't be used should make the decoder exit with status 1 and print a message saying why. The output file should be left untouched.

Today the WAV path checks the "fmt " chunk and insists that the sample rate be exactly 22050 before anything is decoded. The decoder itself is built around a fixed RATE of 22050, and the command-line tool assumes its input is raw 8-bit samples at that rate. Tapes captured at ordinary sound-card rates therefore cannot be used without first converting them in another program.

Making the bit decoder work at any rate would touch every timing constant built on RATE. The cheaper route is to read any usable WAV file, take the left channel, and resample it to 22050 in one shared reader. Everything downstream then stays as it is. The emulator side moves onto a shared layout and a problem code, and each front end words the problem its own way. The tool gets messages such as "sample rate out of range" and "no fmt and data chunks". The emulator keeps its old refusal texts, which means its rate message will probably want rewording later.

On the tool side, a file that does not begin as a WAV file does is still treated as headerless samples, so old inputs keep decoding. A file that does look like WAV but cannot be used must fail with status 1, the reason on stderr, and no output written. The usage text already describes this.

In this test file, I give the `wav` helper a `rate` argument that defaults to 22050. Every existing call then writes the same header as before, and the header's byte rate becomes `rate * frame`. A helper `at_rate` builds a recording at another rate. It plays the clean 22050 Hz encoding through the existing `speed` helper with the factor 22050/rate, so the same audio is sampled more or less densely, and then writes it with that rate in the header.

The first new test runs the existing `convert` path at 300 and 1200 baud over four inputs: 44100 Hz 16-bit stereo, 48000 Hz 8-bit mono, 96000 Hz 16-bit mono and 11025 Hz 8-bit mono. It expects the same text as from the original, less its NUL bytes, as the older tests do. The 11025 Hz case at 1200 baud is the demanding one, since a 2400 Hz cycle there spans only a handful of samples.

The second test calls KCS.com directly with -D and -S on a WAV file. It checks three things. The tool's own base.wav must come back as the full text, NULs included. A 44100 Hz stereo file and an 8000 Hz 8-bit mono file must do the same; 8000 is the lowest rate allowed, and there 2400 Hz still sits below the Nyquist limit. Finally, three unusable files must each exit with 1, print the expected reason, and leave a pre-written "old" output alone. Those files are a rate of 7999, a rate of 96001, and a bare RIFF/WAVE header with no chunks. The rate cases sit one step past each inclusive bound, so they pin the limits exactly.